The game calls the same thing by two names. The title screen says "Continue", and the code talks of a kept game. The replay tool still takes --suspend and --resume, the file on disk is resume.wks, and a damaged file is refused as "not a Wirekeep snapshot". The tool's flags, the file names and the refusal message should use the player's words, keep and continue. Players who already have a game in the old resume.wks must not lose it when the name changes. The tests that drive the replay tool should use the new flags and expect the new message.

The replay tool's usage text lists --suspend K:FILE and --resume FILE, and its path variable is resumepath. ReadSnapshot refuses a file without the magic bytes with "not a Wirekeep snapshot". The kept-game tests point XDG_STATE_HOME at a temp folder and expect wirekeep/resume.wks, with resume.prev.wks beside it. Everywhere else the game says the game is kept and the player continues it. The tool's flags and the file names are places that still say suspend and resume. Users type the flag names and see the message text, so the mismatch is visible to them.

I am renaming in place rather than keeping --suspend and --resume as aliases. The replay tool is a test and developer tool, and the usage string is its whole public surface. Carrying two spellings would only keep the confusion alive. So --suspend becomes --keep, --resume becomes --continue, resumepath becomes continuepath, and the header comment and usage text say the same. The internal word "snapshot" can stay in type and function names like ReadSnapshot and SNAPSHOTVERSION, because players never see those. Only the refusal text changes, to "not a Wirekeep kept game". The other refusal reasons keep their wording, such as "empty", "cut short in its header" and the format-version message.

The file on disk is different, because real players have data in it. Renaming the kept file to kept.wks and the previous one to kept.prev.wks means KeepStart has to carry an existing resume.wks forward. It should move resume.wks to kept.wks, and resume.prev.wks to kept.prev.wks. The edge case is both files being there: if kept.wks already holds a game, an old resume.wks must not overwrite it. The new kept-game test checks exactly that. After the first move, the old file's game is offered and resume.wks is gone. If a stray resume.wks appears again, kept.wks is unchanged and the stray file is left where it is. The include of platform/i_resume.h becomes platform/i_keep.h, and i_resumearg becomes i_continuearg, to match the flag. The code that cleans up stale temporaries works on whatever path it is given, so its tests only switch their fixture names from .resume.wks.* to .kept.wks.*. Half-written temporaries will now be called .kept.wks.XXXXXX.

In this file the snapshot tests call WIREKEEP_REPLAY through std::system. The crafted-seed case and the damaged-file cases now pass --continue. The "foreign" and "text" cases now expect ": not a Wirekeep kept game". The split-run tests need the same flags: Looks builds --keep n:path next to each --state, PlaysAsTheUnbrokenGame continues from the straight run's .wks, and the frame-0 cut keeps at 0 and then continues. Any test left on --suspend or --resume would hit the usage error, so every call site has to move together. I'll also reword the comment above the early-output tests to speak of the kept game's frame.

What the tests should pin down stays as before. Exit status is 2 for a refused file and 0 for a good run. The error line names the file and the reason. A split run gives the same state, frame and event files as the unbroken one. Outputs asked for before the kept frame fail with status 2: --state 49, or --frames 49, against a game kept at 50. At exactly frame 50 the run still succeeds. The new part is the migration test with its two steps: first the rename, then a stray old file that must not win.

I still need to look at any docs, scripts or CI jobs that call the replay tool with the old flags, since they will break. I also need to check whether the player-facing error text in the kept-game path quotes the file name anywhere else.